The table options and the enums in the data tool still use snake_case fields and k-prefixed enumerators, such as output_path, step_days and Frame::kPerihelion. The rest of the project is moving to camelCase members and plain enumerator names. This tool should follow that convention so the code reads consistently, and nothing it does should change.

The change is a rename across the data tool, not a behaviour change. TableOptions is losing output_path, step_days, units_per_au and distance_decimals in favour of outputPath, stepDays, unitsPerAu and distanceDecimals. Frame and Planet enumerators are dropping their k prefix, and KeplerianElements now exposes semiMajorAxis. In this file, main still takes the stdout path when the output path is empty and calls WriteFile otherwise. WriteFile still builds the target from the path and writes through a ".part" sibling before renaming. Only the spelling of the field changes here.

The compiler will find every use of the old names, so I rename rather than keep aliases. Aliases would only leave both spellings around. The parser, the option defaults and the tests that read outputPath and distanceDecimals have to move at the same time. Existing tests should still pass with only the renamed fields, including the check that "-o x" sets the output path to "x".